Several widgets and dialogs each build their own pixel-sized font, either inline or through local helpers, and a change to the standard fonts means editing every one. The script grid view should use the project's shared YaHei and Tahoma font setup like the other forms, with no change in how it looks.

Today TScriptGridView's constructor creates a QFont for the family "微软雅黑", sets its pixel size to 11 and applies it with setFont. The main window, login form, error dialog and folder dialog do the same thing, and some use their own local helpers such as YaHei or PixelFont. I want one shared pair of helpers, YaHeiFont and TahomaFont, in app/Fonts.h, with every call site going through them. That way the family name and the pixel-size rule live in one place instead of being copied around. For this file that means including the header and replacing the three lines with setFont(YaHeiFont(11)).

The helper must return the same family with setPixelSize, not a point size. Otherwise the grid text would change size on high-DPI screens. A test can construct the view and check that font().family() is still "微软雅黑" and font().pixelSize() is still 11. The dialogs' fonts can be checked the same way.